The launcher only listens on ports it opens itself, so it can't be started by systemd socket activation, and start-up messages never reach the journal. A sysop also has no way to see who is on or to follow a node. The launcher should accept sockets handed in by the service manager, and `--status` and `--watch N` should query a running launcher.

Today main checks the doors right after ParseOptions, then opens the telnet listener and, when RloginPort is set, the rlogin one. Each TListener holds only the fd, kind, port and pause time. Under socket activation those ports are already bound by systemd, so the launcher should take the handed-in fds instead of calling Listen. I am declaring TakeHandedSockets in the header. It returns how many fds it took, 0 when none came in, and -1 after logging a message. That way main keeps its fallback to --port and --rlogin-port, and a bad unit file is a hard failure rather than a silent rebind. Naming is the edge case. When LISTEN_FDNAMES gives telnet and rlogin, the names decide the kind. Otherwise the first fd is telnet, the second rlogin, and a third is an error. Telnet must end up first in FListeners, because the start-up line and the harnesses read it there. Each listener now carries an Address string for those start-up lines.

I am also declaring the status-socket functions, so Serve can poll StatusFd() and call AnswerStatus. ShowStatus and WatchNode run after Base is normalised but before CheckDoors, so a sysop asking for status needs no door. Tests should start the launcher under systemd-socket-activate, which is why the harness gets a prefix argument. They should pin down telnet-first ordering and rejection of a non-IPv4 or non-listening socket.